Today the window can save the results table only as a padded text file or as an Excel workbook, and those hold just the visible text of each row. Batch mode, by contrast, can write every column in several formats. Users want a "Save Results As…" command in the Lookup menu. It should write the ticked rows with the columns they choose, in the format the file name picks, so that a run done in the window can be kept as fully as a batch run.

The window class already owns one member for each of several menu features: the lookup run, the sheet enrichment, the results table actions, sort, the spreadsheet export, product details and the database menu. Most public commands map to one of these, though ShowAbout goes to app/AboutText, which has no member. What a row of the last run knew beyond its displayed text is not kept anywhere the window can reach, so a faithful save is impossible today. I plan to hold a RunOutcomes beside the LookupRun and fill it from each run. I'll add a ResultsFileSave member and a public SaveResultsAs() that delegates to it, following the pattern of EnrichSpreadsheet. The writing itself should reuse the batch output through BatchOutput::openFile, with the chosen column places, rather than building another writer next to the text and spreadsheet exports. That keeps the window's files identical to what batch mode writes.

The page service's address the chosen sources ask also needs to live on the window, as m_serviceUrl. The About box is to name the addresses in effect, including the one the Sources dialog saved. The new member goes before m_database, which must stay last so an import or download ends before anything it uses. Edge cases: nothing ticked, the column dialog needing at least one ticked column before OK, and a cancel. Tests should pin down that only ticked rows are written, with the chosen columns, in the named format.